The transfer test sources have drifted from the project's formatting rules. Several lines run past the column limit, and some include blocks are out of order; in one test the unistd.h include sits in a separate block above gtest. The tests should be brought back in line with the formatter so that a format check passes cleanly and future diffs stay free of layout noise. Test behaviour must not change.

In the logging test, unistd.h sits in its own block above gtest. The formatter wants it grouped with gtest, and alphabetically it follows gtest. Two statements also overflow the column limit: the 302 ServerResponse built with a designated initializer carrying the secret-signature Location header, and the TransferCommand direct declaration that calls testing::video_command with local_url. The neighbouring TLS test and address-guard test have the same trouble. They have an out-of-order vector include, long ServerResponse and EXPECT_EQ lines, an inline concept requires body, and an overlong engine.transfer call. The simplest fix is to run the project's formatter over these files, not to hand-edit them. That keeps the result matching what the format check expects.

The edits are whitespace and include order only, so no string literal, status code or assertion may change. That matters most in the logging test, because its point is that the secret signature and relay token never show up in logs. I need to confirm that the broken lines still build the same objects, that moving unistd.h does not affect the build, and that the format check and the existing tests pass unchanged. No new test is needed.